A window's message endpoint can be knocked out by a burst of connections. Too many senders at once, or running out of file descriptors, can leave the window without a working socket, and a stalled sender occupies the endpoint for a long time. The endpoint should survive such bursts. It should serve a bounded number of senders at a time and let the rest wait. It should drop slow senders sooner and keep listening even when descriptors run short.

Today the endpoint is a QLocalServer with UserAccessOption. acceptConnections drains nextPendingConnection in a loop, checks SO_PEERCRED against geteuid, and serves every accepted socket with no cap. A stalled sender is only dropped after RequestTimeoutMs, which is 5000. QLocalServer gives me no way to stop accepting for a while. It also gives me no say in what happens when accept fails for lack of descriptors. That is where the endpoint can lose its socket, so the server's accept loop is the part I have to own.

I'll put a small SocketListener in its place. It listens on the path, hands each accepted fd to acceptConnection(int fd), and can be paused with setAccepting. Running out of descriptors should only pause it. I check the peer credentials on the raw fd and close it if they are refused. Only then do I wrap it with setSocketDescriptor, closing the fd if that fails. m_peers counts live senders, and accepting stops at MaxPeers = 32 so the kernel backlog holds the rest. A new peerFinished has to decrement the count and resume accepting. I need to check that it runs on every exit path: timeout, error, disconnect and normal finish. Otherwise the endpoint stalls for good. I'm also lowering RequestTimeoutMs to 3000. setTitle now uses QFile::remove for the stale socket file. I still need to confirm that SocketListener restricts access to the user the way UserAccessOption did, and that its close removes the file. Tests should open more than MaxPeers connections and show that all are eventually served. They should also show that an idle sender is dropped and frees its slot.